When a stereo recording is given to the sound-based RPM tracking in the command line, it is always read and tracked as a single signal. The user cannot choose which channel is tracked, and the output never says which channel was used. That is a problem when one channel carries noise or the two channels are wired against each other so that their mix cancels. The wanted outcome: the sound tracking honours the channel option that users give, and both the text report and the JSON report say which channel, or the mix, was tracked.

Today runSoundTracking calls readSoundSamples on the input file and then calls trackEngineSound on whatever samples come back. The channel option in SoundRpmOptions (o.channel) never reaches the tracking step. The report also gives no hint that the file had more than one channel. A shared helper, trackSoundFile, takes a file, the engine settings and a channel request, and returns both the samples it kept and the track. The plot command's spectrogram and the WAV window are also moving to it. The background tests show that readSoundSamples now yields a mix with a likeness figure, and that the automatic choice picks the channel that carries the engine. So the command line should use the same entry point rather than redo that choice itself.

I am replacing the read-then-track pair with trackSoundFile(input, settings, channelOption(o.channel)). A failure to read still throws BadInput with the helper's error. The track itself is still a Result, so a tracking failure keeps its "input: error" message exactly as before. I keep a pointer to the returned samples and a reference to the track, so the rest of the function, including the duration and the points, reads the same fields. The include of SoundInput.h goes away, and I add RecordingInput.h and SoundChannels.h for the helper and channelOption.

For the report, the JSON gains "channels" and "channel" taken from the kept samples. From the background tests I rely on channel 0 meaning the mix and channels counting from 1. A small local channelText helper turns that into "the mix of N channels" or "channel K of N". The plain-text line adds it only when there is more than one channel. Mono output therefore reads exactly as before, which keeps existing scripts and tests stable.

What to check: a mono file gives unchanged text output, and in JSON gives channels 1. A stereo file with noise on one side reports the engine-carrying channel when the option is auto. An explicit left, right or number is honoured. An out-of-range request should probably surface as BadInput or UsageError through channelOption or the helper; that needs a look. A CLI test should check the two JSON fields and the suffix on the text line.